When a document headed for a print queue is given up part-way, whichever way that happens, the file it was spooled to in the temporary folder is not reliably cleaned up, and nothing pins down what the queue sees. It should be dropped where it stands. The queue gets no job, not even a cancelled one. The spool file is gone. Nothing is written to standard error. The next document prints normally and also leaves nothing behind. Leftover spool files pile up on clerks' machines, and stray or cancelled jobs confuse whoever watches the queue.

The printer tests on the print server already cover the case with no printer at all, where nothing prints and standard error stays empty. Nothing covers a document to a real queue that is abandoned midway. The PDF path gets a matching test staged beside the output file, so I want the queue path held to the same promise. Giving up has several routes, probably KillDoc, a failure, or destruction of the Printer. I will iterate over every one through the shared give-up helpers rather than hand-write a few. Giving up must not send a job, because a cancelled job still shows in lpstat.

To see that, the print server helper needs a way to list a queue's jobs, completed ones included, so it can be compared before and after. I will snapshot the jobs before each give-up and require the list to be identical afterwards, and require that nothing was printed. The probe that runs before the give-up reports how many files are in the scoped temporary folder. It must say exactly one, which proves the document really was spooled there and the later emptiness is not vacuous. After each round I reset the server and clear any leftovers, so one failing route does not mask the next.

The final check prints a short document with the text "99213". It must show up on page one, exactly one job must be added, and the temporary folder must still be empty. Standard error must stay empty throughout. A related concern is the memory sweep, which now names the program functions under a toolkit crash. Crashes under Printer::dropSpool or the give-up paths count as the program's own, so the spool drop has to avoid needing toolkit memory.